While a new set of layers waits to be built, the tiles that miss the rim's ring can take a built variant that leaves out the melodic current. The current is then missing wherever its anchors sit inside the ring's inner edge, so those frames no longer match what the full program draws. The current should be drawn correctly in every tile during the wait. The rectangle-intersection helper behind that needs its own unit test.

Today pick_variant sets current_picked only when variants.picked leaves the current out, and draw_chroma2 draws the current's boxes only when current_picked differs from picked. While a set waits, though, picked can be the full program for the ring tiles while outside_picked is a built variant without kLayerCurrent. The current is then never redrawn in the off-ring tiles. The fix records needed on the variants, tests both picks with current_left_out, and redraws the current only where its boxes cross off-ring runs. Redrawing the whole box would double-draw pixels the full program already covered. That clipping needs pixel_overlap: the intersection of two PixelRects, or nullopt when they share no pixel. It computes the right and bottom edges in 64 bits so that x plus width cannot wrap. A plain boolean overlap check would not give the scissor rectangle to draw.

This unit test has to pin down pixel_overlap. A partial overlap must give the exact sub-rectangle, for example {10,20,30,40} against {25,0,64,30} gives {25,20,15,10}. A rectangle fully inside another must come back unchanged. Rectangles that touch only along a vertical or horizontal edge share no pixel, and a zero-width rectangle yields nothing. Each case must also hold with the arguments swapped. The wider behaviour, with current anchors placed inside the ring across radii and target sizes, belongs in the variant-rendering test. There I check that the output equals the full program both before and after the set is built.